The wake-scheduling tests include a case that arms a one-time wake for a moment already past, on an engine with no listener attached. It adds little beyond neighbouring cases, so it should go, leaving a leaner suite that guards the same behaviour.

Today `PastMomentWithoutListenerStillSwitchesOff` builds a `CPowerEngine` from only `m_model` and `m_system`, so no listener is wired in. It creates the wake timer and sets `AutoResume` to `RESUME_ONCE` at 2026-06-10 09:00. It then expects three things: `ArmWakeTimer` fails, `AutoResume.enabled` drops to false, and `m_listener.disabled` stays at 0. The core rule, that a one-time wake in the past fails to arm and switches itself off, is probably checked by a sibling test that does attach the listener. What this case adds is mostly the wiring detail that an unattached listener hears nothing, which is incidental. I am dropping it rather than rewriting it, in line with pruning overlapping log-line tests elsewhere.

Before deleting it, I still need to confirm that some remaining test covers both the failed arm and the cleared `enabled` flag for a past once-only moment. I also need to check that an engine with no listener is still exercised somewhere, so a null listener cannot crash unnoticed. The neighbouring `CancelAndCloseReachTheTimer` test and the Europe/Berlin section after it stay as they are.